Kit and graphic previews in the corbeil, like the cover-flow thumbnails, show camera photos sideways or upside down. They ignore the EXIF or TIFF orientation that other viewers honour. Previews read straight from a file's bytes or path should appear upright, the same way the image looks once it is opened.

Right now showPreviewForKitAtIndex builds its picture with QImage from d->kitPreviewPath(kit). showPreviewForGraphicAtIndex uses QImage::fromData on imageDataForObjectAtIndex(index). Neither call applies the orientation tag, so a phone photo tagged "rotate 90" previews with its stored pixel layout, while the full image path already turns it upright. The cover-flow source has the same problem with QImage::fromData. I'll add a pair of platform helpers, uprightPicture for a QByteArray and for a QString path. They use QImageReader with setAutoTransform(true), and I'll call them at all three sites. A shared helper is better than adding a reader at each call site because there is one place to get orientation right, and callers keep the null-on-failure behaviour they had before.

Swapped dimensions are the edge case to watch. For orientations 5 through 8, width and height trade places, and the preview sizing in d->showPreview gets the transformed size, which is what we want. The existing EXIF orientation test should pin this down. For each orientation, it should check that the helper's result matches the shown size and that a sample pixel matches the decoded image.